Load Radio writes every memory channel of the radio the moment it is chosen, with no chance to back out. It should first ask, naming the set (or calling it untitled), the radio model and the channels that will change. Answering No must send nothing. Read Radio should treat the radio memory file as the program's copy of the radio: a completed read rewrites it, and a channel that could not be read keeps what the file holds now. If the file cannot be written, the error must name it. Any message at the end of a read should appear over a filled channel list, not an empty window.

Today `MemoryWindow::loadRadio` calls `readColumnsBack()` and goes straight into the session pass that runs `writeAllMemories`. Nothing stands between the menu command and overwriting the radio. On the read side, `finishRead` returns a bare bool. It fills a gap left by an unread channel with `keepWhatWasHeld(read.fresh, radioList_)`, meaning the in-memory list. If the person saved the radio's file since startup, the in-memory list is stale and their saved channel is lost. The early-out branches (cancel, lost port, silent radio) show their message without refilling the channel window, so the box can sit over an empty list.

For Load Radio I want the question asked after `readColumnsBack()`, so it describes the set as edited, and before the progress box or session exist. Then No truly sends nothing. The text should come from the model's rules through a `loadRadioQuestion(setName, set, model)` helper next to `writtenChannelRuns`. That way the channel count and runs match what `writeAllMemories` writes. For a 100-channel TS-850S that is "100 memory channels (00 to 99)". For a set with channel 05 marked not read it is 99 channels "(00 to 04, 06 to 99)", because an unread channel is never loaded. An unsaved set passes an empty name and reads "the untitled memory set". Counting the set's own size would be wrong for the TS-940S (40) and TS-140S (31).

For Read Radio I'll have `finishRead` return a small `ReadEnd` instead of bool. The caller of `readAllIntoRadioList` then learns more than success. Every outcome first refills the channel window and only then shows its message. On success, unread channels take their contents from the memory file as it is on disk, and the whole list is written back to it. A failed write gets a "File error" box that names the path. The list still shows what was read, because the radio did answer.

The end callback must own the progress box alone, so the box goes away before any message, including when the pass runs inline. I'll build the `PassProgress` outside the capture and move the box into the end lambda, in both `readAllIntoRadioList` and `loadRadio`.

The tests need a way to look behind a box. I'll give `ScriptedDialogs` a `whileShown` callback that runs as each box is pushed. The cancel test then records item 3 of the list while the message is up and expects "03 cw 14000.000" rather than "no list". Every existing Load Radio test now meets the question, so each one needs `answerYes = true` or it silently stops. These are the per-model sequence, wait-timing, silent-radio, cancel and unread-channel tests. The unread-channel test should also pin the 99-channel question text.

New tests should pin several things. For four cases (three models and an untitled set), there is exactly one "Load Radio" question with the exact wording, no writes after No, memory 3 untouched, and no further box. A completed read should rewrite R.RVS with the channels it read. Channel 5, cut short mid-read, should hold the frequency the file was re-saved with after startup, not the startup one, and be marked `notRead` with its "Channel 05 could not be read" message. For the unwritable file, removing permissions does not stop root, so the test puts a directory where R.RVS should be and checks the error names the path while the list shows the read channel.